Today the reducer keeps any candidate that is smaller than the input, even when it is only a few bytes smaller. Users want to set a minimum saving, as a percentage of the input's size. Below that threshold the input should be kept unchanged, and the job result should say why.

ChooseCandidate takes the reports in recipe order and the input size. It picks the smallest whole candidate that is no larger than the input, and the earlier one wins on a tie. It then explains the first candidate that was made but could not be kept. Nothing weighs how much is saved, so a 1% shrink replaces the file. I'll add a minimumSaving parameter that defaults to 0, so existing callers and tests keep their behaviour. The caller in ReductionEngine passes m_settings.minimumSaving. The header comment needs to say that the input itself comes first. The fallback to index 0 relies on that.

I apply the threshold only when the best choice is not already the input, and the input size and threshold are positive. Report 0 must also be the untouched input: same size and usable. The saving is 100·(input−best)/input, and I fall back only when it is strictly below the threshold. That reason replaces the unusable-feature explanation. Tests should pin 500→480 with 5, which picks the input and gives the reason text with 4.0 and 5. They should also pin 500→475, exactly 5%, which keeps the candidate.